A consumer that keeps a snapshot of an older version of the buffer can map offsets forward, but it cannot ask which part of the text actually differs since then. Without that, it has to diff the whole text to refresh derived state. It should be able to get, from the edit history alone, the region that changed since a version, with cost proportional to the number of edits.

Today the ChangeLog maps a single offset or range from an old version through every later Change. It gives no summary of where the changes fall. The log already holds the information: the per-version entries count how many changes belong to each version, and each Change records its position, the bytes removed and the bytes inserted. I want one window, a shared start with an old end and a new end, so that everything before the start and after the ends is identical in both texts. I'll return an optional. It is nullopt when `from` is outside [oldest, current], the same rule that map uses, and an empty window at offset 0 when nothing happened.

To build it, I walk the changes newer than `from` and keep the window in the coordinates of the text after each change. The first change sets the window to its inserted span; for every later change I push the window's start through it with Bias::Before and its end with Bias::After, then widen the window to cover that change's inserted span. The sum of inserted minus removed bytes gives the net delta, and the old end is the new end minus that delta. Undo probably records its own changes, so it needs no special case, but I want to confirm that. Buffer needs a thin wrapper to expose this. A randomized test should mix replaces and undos, then check that the prefix before start and the suffix after the ends match between the old snapshot and the current text, and that an unknown future version gives nullopt.